Tones shifted near either end of the spectrum have no tests. Some are moved past half the sample rate, such as 20 kHz or 15 kHz up an octave, or 23 kHz up a fifth. None of those may come back folded or wrapped into the audible range. Others land just inside an end, such as 11 kHz or 11.9 kHz up an octave, or 30 Hz down an octave. Those must still come out at their level and pitch, as well as tones in the middle do. Edge aliasing is clearly audible, so both results should be pinned down before the region moves get faster.

Today each Spectrum keeps `re` and `im` at exactly b bins, and `shiftedRe`, `shiftedIm` and each `Regions::of` are also b long. A region runs from a tone's lowest bin to its highest and is moved whole. I want that move to read and write four bins at a time. Near a region's ends, a four-wide load can then start before bin 0 or run past the last bin, and a four-wide store into the shifted spectrum can overrun it. With the current sizes, that is out of bounds.

I would rather pad the buffers than check every bin's index. This keeps the inner loop free of branches. The spectra get `paddedRe` and `paddedIm` with `lead` 4 zeros before and `tail` 12 after, and `re()` and `im()` point past the lead. Calls such as `fft.forward` switch to those accessors. `shiftedRe`, `shiftedIm` and `Regions::of` gain 8 entries past the last bin. Zeros read from the padding add nothing. Anything written past the last bin has to land in the spare room and never reach the output. The peak search can also use `laneBits` with the `setLanes` and `setLaneCount` tables to pull out the found lanes in order, instead of testing each lane.

Still, bins moved past either end must be dropped rather than wrapped. A region whose target lies wholly beyond half the sample rate has to leave nothing. One straddling an end keeps only the bins that land inside, and those must still rebuild the tone. The test should shift a sine, skip the settling part by taking the last 24000 samples, and check two things. A tone moved out of the spectrum must measure below −100 dB, which leaves room for rounding only. A tone that lands, including 30 Hz moved down, must read within 1 dB and 2 cents at ratio × hz.